Images whose colour space is an ICC-based profile stay undrawn when the profile's Alternate entry names something other than a device space. Examples are a bare /CalRGB with no dictionary, /Lab, or a misspelt or unknown name. A profile with a perfectly good /N is then wasted. Such images should draw from the profile's component count instead. This applies to image XObjects and to inline images that use a resource-named space. A device-space alternate should keep working as it does now.

In ReadColorSpace, an ICCBased array resolves its profile stream and keeps the decoded data as ICCProfile. If the stream has an Alternate name, it passes the name straight to ImageColorSpaceOfName. Only when the result is still None does it read /N and choose a space by component count. ImageColorSpaceOfName returns Unknown for names it doesn't know, and probably some non-device value for CalRGB or Lab. In both cases the result is not None, so the /N fallback is skipped. The image ends up with a space it can't draw from: a bare CalRGB or Lab name carries none of the parameters such a space needs.

I don't want to change ImageColorSpaceOfName itself. Other callers rely on it, and an unknown colour space name on the image itself should still leave the image undrawn, as an existing test expects. Checking only for Unknown is also not enough, because CalRGB and Lab are known names. So I'll add a small local helper for the profile's alternate. It accepts the result only when it is DeviceGray, DeviceRGB or DeviceCMYK, and otherwise returns None so the existing /N path decides. A device alternate still takes precedence over /N, which keeps current behaviour for well-formed files.

Tests should cover several cases against a profile reached by indirect reference. An alternate of /CalRGB with /N 3 should give pure red. An unheard-of name with /N 3 should give blue. /Lab with /N 1 should give a grey of 128 for a sample of 128. /DeviceRGB should still be honoured. An inline image whose /CS names the same kind of profile through the resources should decode to red as well, since it shares this path.